When I mistype a command, for example `marrowfin servr`, the tool only reports that a subcommand is missing. That message doesn't point at the word that was wrong. It should name the unrecognised word, point to --help, and exit with the usage error code.

Right now main hands argv straight to app.parse. CLI11 doesn't treat an unknown first word as a bad command. It reports that a required subcommand is missing, and the catch block passes that on. So the user never sees which token was rejected. I want to check before parsing. If argv[1] exists and doesn't start with '-', I ask every registered subcommand from app.get_subcommands({}) whether check_name accepts it. If none does, I print "marrowfin: unknown command '<word>' (see --help)" to stderr and return kExitUsage. Using check_name means aliases and any name-matching rules the subcommands have still count as known.

Anything starting with a dash still goes to CLI11 unchanged, so --help and other leading options behave as before. So does a bare invocation with no arguments. Tests should cover three cases. A misspelled command prints that exact message and exits with kExitUsage. A valid command such as serve still parses. A leading --help is left to CLI11.